When a text search in the price search window walks through a price file whose last record is cut off, the notice about that file can pop up half way through the search. It happens if another window sharing the same notes, such as an open set search, gets events while the search yields. The notice should wait until the outermost running command, in whichever window, has ended.

Today each PickerWindow counts its own running commands in m_commandDepth, and showPendingMessages holds back only while m_pendingHeld is set or that window's own count is above zero. The search lets events run after every record. So if a second window such as SSSET sits beside SSKENSA and handles an event during SSKENSA's search, the second window's count is zero. It then takes the shared partialNotes texts and shows a message box in the middle of the other window's search. IRO_SET has the same gap, since it checks only m_shown. The cause is that the "command running" state lives in each window, while the notes it guards are shared through the QdState. I want the running count kept on PartialRecordNotes itself. runCommand should mark start and end on the notes, and every window, IRO_SET included, should defer while the notes report a command running. To do that the window has to hold the notes object rather than a lambda, so the SSKENSA, SSSET and SSGARASUFM constructors have to pass g.partialNotes and the line break. Any other callers of setPendingMessages also need a look.

The existing test already sends a hover event to Command5 during the search and expects Frame1 hidden when the message arrives. I extend it to open an SSSET on the same state and to send a hover to its Text1 as well. This pins down that the set search holds back too, so the file is told of once, after the search has ended.